The desktop and web front ends each carry their own copy of the keyboard rules. Each one decides which physical letter key is H, Z or Y in the Latin and Russian layouts, and which Ctrl combinations undo and redo. The two copies already differ in how they spell Cyrillic letters, and any new letter shortcut would have to be written twice. I want each front end to report only what the key press was, meaning the key, the letter on it in either layout, the character it types and the modifiers held. The game side should then decide in one place what that press means.

Right now `keyFromQt` maps Qt's H and the Russian Р (0x0420) to `Key::H`. `shortcutCommand` hardcodes Ctrl+Z and Я to undo, and Ctrl+Y, Н and Ctrl+Shift+Z to redo, and it rejects Alt and Meta. The web side does the same work on DOM key strings with UTF-8 literals. I am moving both front ends to produce one stroke description, a `KeyStroke` from `shell/keys.h`. It holds the game key, the letter, the typed ASCII character and the shift, ctrl, alt and meta flags. Deciding what an H or a Ctrl+Z means then happens once, probably in shell code, rather than per platform. That is why H drops out of `keyFromQt` and `shortcutCommand` goes away.

For Qt, the letter is simply the key code whenever it falls in A–Z or 0x0400–0x042F, because Qt names letter keys by their upper-case form. That range also covers Ё (0x0401), so the DOM side's upper-casing, which includes Ё, gives the same letter for the same key. For the typed character, Qt's event text is taken only when it is one code unit below 0x80. Cyrillic text therefore types nothing, which matches the web side's ASCII-only `typedCharacter`. Ctrl+Z's text is "\x1a", and it passes through unchanged as a control character. `keyFromQt` and the letter check become file-local, so the header exposes only `keyStrokeFromQt` and `mouseKeysFromQt`. The header comment on the mouse flags also now points at puzzle/controller/pointer.h.

Callers of `keyFromQt` and `shortcutCommand` in the Qt widget need to switch to the new function and pass `event->text()`. Whatever now interprets strokes has to reproduce the old rules, including rejecting Alt and Meta with Ctrl, and rejecting Ctrl+Shift+Y. The test should be one table covering Qt key, modifiers and text, and the resulting key and command. It should cover the arrow keys, both Enter keys, Р as H, End and 4 as Other, and undo and redo in both layouts.